With variable node height switched on, asking a lazy tree for a node's height goes wrong if the node's initialisation or measuring handler deletes that node. The call keeps using the freed node and reads its height. Asking for the height of such a node should just answer zero, and the tree should stay consistent afterwards.

Today NodeHeight, when toVariableNodeHeight is set and the node is not marked vsDeleting, calls InitNode if the node is not yet vsInitialized. It then always calls MeasureItemHeight and finally returns Node->NodeHeight. Both steps can fire user handlers such as OnMeasureItem, and those handlers may call DeleteNode on the very node being asked about. After that, measuring it or reading NodeHeight touches a dead node. I guard the sequence with a TNodeWatch on the node, which is probably the same mechanism used elsewhere for handlers that delete nodes. I measure only if the watch still holds the node, and I return 0 once it has been cleared. Checking vsDeleting up front does not help, because the deletion happens during the call itself.

The test sets variable height and reinitialises n3 and n4 so that they are measured again. Its OnMeasureItem sets the height to 30 and deletes n3. It then pins down four things: n3's height comes back as 0, n3 is gone, a sibling that is not deleted still reports 30, and checkInvariants stays clean once the handler is removed.